diagonix is already tested on treating a descriptor it was started without as closed. That test uses the usual names for the descriptor, such as /proc/self/fd/1. Nothing yet checks the same behaviour in two other settings. One is diagonix running in a pid namespace of its own while the system's /proc stays mounted. The other is the descriptor being named through a second mount of the process file system. In both, `-o` naming its own closed output must still fail with status 1 and "No such file or directory". It must not write to whatever file that name happens to reach.

The descriptor-folder check in diagonix decides whether a folder is its own folder of descriptors. It compares the folder by what it is, using stat and same_file, rather than by its name. The reason is that a number under PROC may belong to another process when the mount shows a different pid namespace. The existing test in TakesClosedDescriptorsAsClosed only exercises the ordinary /proc mount in the test's own pid namespace. A regression that matters only under a foreign namespace or a second mount would therefore pass unnoticed. I want both of those settings pinned in the test.

Both settings need root, so I guard them with geteuid() == 0. For the namespace case I first fork a throwaway child that calls unshare(CLONE_NEWPID) and reports whether it worked. Calling it in the test process itself would put every later child into the new namespace. Some systems refuse it, so on failure I skip the case rather than fail. The run itself uses the helper's new_pid_namespace option, which still needs a proper look in run_program. As I understand it, an intermediate child unshares, forks the program as the namespace's first process, and passes on its exit status. I copy the closed options with only descriptor 1 closed. Then I expect status 1 and the message "diagonix: FRAME: /proc/self/fd/1: No such file or directory".

For the second mount I create a temporary directory and mount proc on it. I run with `-o` pointing at that directory's self/fd/1 and expect the same kind of message with that path. Afterwards I detach the mount with MNT_DETACH before the assertions, so a failure cannot leave it mounted, and then remove the directory. The mount is allowed to fail, in which case that case is skipped. A parallel check for tailsnip reading from its own closed self/fd/0 belongs alongside this.